Reading one column of a loaded log costs too much. Every request for a file column's values copies them into a fresh list, and a per-log cache keeps that copy next to the stored fields. A large log therefore holds its numbers twice, and code that walks whole columns, such as plots and dynamic column calculations, pays for it. I want a read-only way to reach a column's numbers in place, for file and dynamic columns alike, with a clearly stated lifetime. Row and cell access, column widths and load errors must keep working as they do now.

Today zmdatalog keeps a shared_ptr to a log_storage that the tokenizer fills in place during parse_csv. Its numbers sit in one row-major block, value_data(), so get_cell_value indexes row * file_column_count + col. A column is scattered across that block. get_column_data has to gather it into a new QList<double> and stores that list in the mutable column_cache so it is not gathered again. The cost is a second copy of every column anyone asks for. The cache also has to be cleared in clear_fields, and it is mutable state inside const methods. load_file also reserves storage from file_size / 4 when max_line is INT_MAX and sets the boolean translation on the storage before parsing. Column widths come from a separate pass over every stored field.

The root problem is the layout, not the cache. A smarter cache would still copy. So I am switching fields to a shared_ptr<const log_fields> that keeps each column's numbers together, read through column_values(). With that layout, get_column_data no longer needs a cache, and column_numbers(col) can hand out a const double* directly. For dynamic columns it returns the data of the matching dynamic_values entry. Because the fields become const once built, parse_csv can no longer fill them in place. It builds a new log_fields through read_log, with the boolean translation passed in, swaps it into fields, and takes the column count from the reader. Sizing probably moves into the reader too, since it now gets the stream size, so the reserve call leaves load_file. widths come from the fields object itself.

The pointer's lifetime needs care. It stays valid only until the next load replaces fields or reload_dynamic_columns replaces dynamic_values, and the header comment must say exactly that. Copies share the same fields through the shared_ptr, as before. An index of -1 or past the last column returns null, matching get_column_data's empty list. get_cell_value already rejects rows outside record_count, so it can use at() on dynamic columns instead of value(), provided each dynamic column is allocated with get_row_count() entries. When reload_dynamic_columns allocates those columns, it can probably skip zero-filling, because the calculation writes every entry.

Tests should check that column_numbers agrees element by element with get_column_data and get_cell_value for both file and dynamic columns. They should also check that it is null for -1 and for an index equal to the column count, and that widths and the load error messages are unchanged. The abort test should no longer depend on a file large enough to outlast the dialog delay. A pipe that keeps the load running until the click lands makes it deterministic.